When an axis power stage fault stops a running program, the operator sees a hard-coded German message. Every other message goes through the translation table. This one should too, so the operator gets it in the interface language (in English: "Power stage error of an axis!\r\nProgram aborted!").

In RunControl::PollTick, status character 4 equal to '1' means a power stage error. The tick then ends the run with RunEnd::PowerStageError and calls m_op.message with a constant string literal, kPowerStageError, kept in the anonymous namespace. That literal is German, so it bypasses tr() and the string ids that every other message here uses. I am dropping the constant and using tr(sid::PowerStageErrorStopped). I am not translating the literal in place, because one catalogue keeps all wording together and follows the interface language.

The sid entry and its texts still need adding to the string table, including the line break between the two sentences. The stop logic, the RunEnd value and the Error icon stay the same. The simulated RunControl test and the frame-level test both compare the exact message text. Both must now expect the English wording, checking that the message still comes once, and the simulated test also checks that the run still ends as a power stage error.